Two things go wrong with long content in reports. A band taller than the page body is placed whole and runs off the bottom of the page, so its lower part is lost. A band should start in the space that is left and carry on over the following pages, splitting multi-line labels and memos between lines. Exporters also need to know which part of a control lands on each page. Separately, text wider than its label box is cut through a glyph, or spills out of the box. Each output should cut it between whole characters, at the end that suits the alignment.

Today `PrintBand` breaks to a new page only when the band is forced to, or when the band would cross `BodyBottom`. After that it calls `PlaceBand` with the band's full stretched height and moves `FCursor` past it. A band taller than the page body therefore just overflows the page. `TPsQRLabel::Print` even says in its code that controls never continue from an earlier page, and the export hooks are always passed `Unfinished` as false. Label text goes onto the page unchanged, with separate `X`/`Y` anchors, so any cutting to the box happens wherever the output chooses to clip.

I keep the existing rule for bands that fit: one that fits a fresh page still moves there whole. To judge "fits a fresh page" I need to know where the body starts after the page header, so `StartNewPage` records `FBodyTop`. Only a band that is still too tall goes to a new `PrintBandInParts`. That function works in band coordinates. It starts at `y0`, computes the limit the current page allows, and asks every control three things: how far it can print within the limit (`FitBottom`), where its whole remainder would end, and where its first indivisible piece ends. If nothing fits and the page already has body content, it starts a new page. If nothing fits on a fresh page, the first piece is printed anyway, which stops an endless loop on content taller than a page. The next part starts at the smallest `NextContentTop` of any control, so a gap of empty band space is not carried over.

`PlaceBand` gains a `bandY` offset so the controls of a later part sit at the top of the page. While a part limit is set, only controls whose `FitBottom` fits are printed. A plain control moves whole or waits. Labels whose text is split by line cache their lines in `ResetPrint` and keep `FNextLine`. `LinesFitting` counts whole lines within the limit. A non-positive line height, or an unlimited limit, takes all remaining lines, and a label always prints at least one line per part. The last piece keeps the control's own `Height` if that still fits. Every control records `FPrintedTop`/`FPrintedHeight`, so the document filter can size its frame from the part on this page instead of `SizeHeight`.

On the export side, I pass `Continuing()` as `Unfinished`. I add `BeginBandPrint`/`EndBandPrint`, which run around every part whether or not any control reaches the filter. `PlaceBand` also works out `FLastPrinting`, probably so the filter can tell which control is last in a part. I still need to check `IsLastOfBand` and `SplitsByLine` against this.

For text, `QRFitText` keeps whole characters. It binary-searches for the largest count where the midpoint between keeping that many characters and one fewer lies inside the width. This places the cut at the character boundary nearest the edge. Left alignment drops the end, right alignment the start, and centre alignment both ends. A kept glyph can then stick out by up to half its outermost character, so outputs clip to the box widened by `QRClipSlack`. AutoSize labels are exempt because their box follows the text. Empty lines add no page item. The item's anchor becomes a derived `X()`/`Y()`.

Tests should pin down `QRFitText` for each alignment, including the empty result when the width is 0, and that the overshoot stays within the slack. They should also check that a narrow label shows the cut text while an AutoSize one shows all of it. The existing export-order test relied on a 1000-high band forcing a second page. With splitting that no longer holds, so it should force the page with `ForceNewPage` instead.